The sketch dialogs can show a palette of buttons whose meaning appears only in tooltips, but there is no way to show a short vertical list of buttons, each with a visible text beside it, and get back which one the user clicked. Such a list is wanted, via Show_Button_List, sized to its title and texts, answering the chosen button's number and leaving no sheet open afterwards.

Today Show_Button_Palette takes a size, a title, a button size, a count and tooltip texts, and answers the clicked button or the click outside. Its labels live only in tooltips, which is poor for choices that need to be read at a glance. I want a sibling, Show_Button_List, with the same calling shape, so callers can switch between the two easily, but with each button on its own row and its text drawn next to it. The window width must fit the widest of three things: the button alone plus margins, the title plus margins, and the button plus gap plus the widest text. Text widths have to be measured in the same font the dialog uses, which means selecting it with Pop_RFont(0) and restoring with Push_RFont.

The test should pin down the geometry rather than just "some button was hit": 30 by 20 buttons sit at the right edge with an 8 pixel margin, rows are 25 apart, and the first row starts one font line plus 12 below the top. Clicking the middle of the third button must answer 3, so numbering is 1-based like the palette. It also checks that screen::Sheet_Count() is back to 0, so the dialog cleans up its sheet on return.